Every page the site generator writes begins with a bare html element that has no language on it. Screen readers then have to guess how to pronounce the text, and for a German or Swiss site they guess wrong. The site owner needs to be able to set the language the site is written in from the Website Settings dialog, using a tag such as en or de-CH. Changing it should count as a site-wide edit that regenerates the pages. Existing documents should keep behaving as English.

OnWebsiteSettings copies the root URL, global title and Facebook options from the document into DWebsite and runs the dialog. It then compares the returned values against the document to decide whether pages are affected. If something changed, it writes them back under a CEditScope. The document has no language field yet, so there is nothing for the dialog to show or for the page writer to emit. I'm giving CKJDoc an m_strLanguage defaulting to "en", stored in the extension section, and giving the dialog a matching edit control.

In this function the language has to be copied in, trimmed after the dialog returns, added to the `pages` comparison, and written back inside the edit scope next to the global title. Trimming before the comparison matters. Otherwise a stray space would register as a change, and the doc would store padded text. I keep whatever the user typed rather than rejecting it here. A malformed tag falls back to "en" at output time through SiteLanguage(), and the page writer substitutes "en" when the value is empty. So an empty field or garbage never produces a broken lang attribute, and the settings dialog needs no validation of its own.

Beyond this file, BuildPageHtml passes doc.SiteLanguage() to CPageOutput. AssemblePage writes the attribute escaped, and serialization appends the language after the publish place. The upload test that rebuilds an older tail has to include it. Tests should check that a trimmed but otherwise unchanged value does not mark pages dirty. They should also check that a new tag reaches the html element, and that an empty or malformed setting yields lang="en".